A chain of states linked by NextState that finish immediately, without letting time pass, is only stopped when it comes back to a state already in the chain. A long chain of distinct states is never stopped, and each step nests deeper until the stack is exhausted. Such chains should be cut off after a reasonable length and reported with a warning.

Today onAnimatorFinished looks up the finishing state in m_finishChain. If the state is already there, it logs a warning hint naming the node and state and does not move on. Otherwise it pushes the state and continues synchronously into the next one. That check only catches cycles. A chain of a thousand distinct states, each naming the next, keeps recursing, because every hop happens inside the finish handler of the previous one. I could add a separate check with its own message. It is simpler to add a size bound to the existing condition, so both cases share one warning path. I'll add a constant, MaxSynchronousChain = 64, beside MaxFallbackHops. The test is m_finishChain.size() >= MaxSynchronousChain, and I'll reword the message to cover both a return to a state and a chain that runs too long.

The existing circle test checks the message text, so it has to be updated to the new wording. A new test should build a 1000-step chain and assert three things: more than 10 states play, fewer than all 1000 play, and the warning is logged. The bounds are kept loose so the test does not depend on the exact constant. States that follow themselves over time are not in the synchronous chain, so they should be unaffected, but that needs a look.